The object's `instance` member is still a raw pointer to its `InstanceRecord`. Other links on the object, such as `carrier`, `carrierNode` and `linkedObject`, are already held as references read through `Get()`. Because `instance` is not, code can keep using an object's instance after the record has been freed or replaced, with nothing to catch it. The `instance` member should be held the same way as those other links. The decoupling and cut code in this file must keep working with it: missile and ship decoupling, carrying an object on a path, placing at a path start, and attaching to a main ship.

In this file, code reads `object->instance` directly as an `InstanceRecord*`. `ReplaceInstance` copies position from the old record, and `CarryOnPath` passes the carrier's instance to `StartPathNode` and `PlaceOnPath`. `PlaceAtPathStart` and `AttachToMain` read the root's matrix and position. `ObjDecoupleMissile` and `ObjDecoupleShip` hand the instance to `MarkTree`. The same object's `carrier`, `carrierNode` and `linkedObject` are already references that the code reads through `Get()`, for example `o->carrierNode.Get()` yielding a `const InstanceRecord*`. So `instance` is the odd one out.

The member's type is changing to the same reference kind that `carrierNode` already uses. That fixes the problem at its source: every reader goes through `Get()`, and a freed or replaced record can probably be noticed rather than followed. The change belongs in the declaration, not in each caller. Once the declaration changes, every place that takes the member as a plain pointer stops compiling. Those places must be updated here and in the other files that read it: the attached and carried stepping, the radar and nav map, the target overlays, and fragment lighting.

I will make the smallest change at each use. Where a raw pointer is needed, I call `.Get()`: `old`, `root`, `inst`, `m`, the `StartPathNode` and `PlaceOnPath` arguments, and the `MarkTree` calls. The truth tests, such as `if (!object->instance)` in `CarryOnPath` and `!made->instance || !ship->instance` in `PlaceAtPathStart`, stay as written. This works because the reference type already supports being tested directly, as `carrier->instance` and `o->instance` are in the stepping code. I considered caching `made->instance.Get()` in a local inside `AttachToMain`, where it is read several times for the matrix and offset. Keeping the calls inline leaves that function's shape as it is, and I don't have to reason about whether anything between the reads could change the record. The radar code in another file does cache it, which is fine there.

There are some edge cases. `ReplaceInstance` reads `old->position` without a null check, just as it did before. Whatever its callers guarantee about the object having an instance still needs a look, and the change does not alter that behaviour. In `PlaceAtPathStart`, the guard tests the reference and then the code calls `Get()` a moment later. Nothing runs between the two that should free the record, but if `Get()` can turn null independently, a stale record would now surface as null rather than as a dangling read. That is the point of the change. `ObjDecoupleShip` calls `MarkTree(ship->instance.Get())` after checking only `ship`, so `MarkTree` must still tolerate a null root, as it presumably did before.

Beyond the call sites, I need to check two things. `play3D` in the sound hooks and `AnyChildPlays` take a plain `InstanceRecord*`, so callers pass `.Get()`. And wherever `instance` is assigned, such as when `ReplaceInstance` swaps in `fresh`, the assignment must go through whatever the reference type offers for setting its target. That code still needs a look.

A test should pin down three things. First, decoupling a missile and a ship still marks the same instance tree. Second, an object carried on a path, or attached to a main ship, ends up at the same position and matrix as before. Third, after an object's instance is released, reading the object's instance through `Get()` no longer yields the old record.